Every place that drives the media-core output plug-in (the playback tool, the benchmark, the plug-in rig tests and the format-query test fixture) repeats the same boilerplate. Each one fetches the entry point, builds a plugin descriptor with the machine name, queries the component (and sometimes output) interface by string id, and later releases references by hand. The copies have drifted apart in error checking and in how many references they release. One shared way to open and release the plug-in is wanted, so these callers behave consistently and stay short.

In this fixture, LoadedOutput's constructor takes the plugin entry from the library loader, calls it with the recording host, and gives the plugin a descriptor holding the machine name. It then asks for the component interface by building a NarrowString id inline. The return codes of the entry call and the query are ignored; it only bails out when the entry or plugin pointer is null. The destructor loops on releaseReference until it reaches zero. The bench does a single releaseReference and calls the entry without any null check. The player checks every step and reports errors. These are three policies for one job.

I am moving all of this into a host-side EngineComponent that owns the descriptor, the plugin pointer and the interface pointers, with open(library, host), error(), component(), output(), plugin() and release(). Here LoadedOutput keeps only the library, the host, the context and the engine. component() reads through the engine and becomes const, ok() is defined from it, and queryFormats goes through component(). The explicit destructor goes away, so releasing the plugin depends on the engine's destructor, which I still need to write so it does that. Member order matters. The engine is declared last, so it is destroyed before the context and the host it was handed. Other fixtures have to keep that ordering too. The player, the bench and the plug-in rig switch to the same helper, and the local narrow/id string helpers can go.

Edge cases: open can fail, and ok() must then report false rather than crash. The player relies on release() being safe to call, and probably on a second release or the destructor after it doing nothing. A test should pin down that a failed open leaves component() null. It should also check that format queries still return the same results with the cache on and off.